Several tests check for leftover temporary files by copying the same directory loop that looks for ".tmp" in each file name. The check should live in one shared place, so every test asks the same question the same way. One scripted-write test also skips its "real" subdirectory, where a temporary file could be left behind unnoticed.

Right now the test that keeps a file it cannot move aside checks that no temporary file is left by walking dir_.path() with std::filesystem::directory_iterator. For each entry it expects that the filename has no ".tmp" substring. The smoke cartridge test for scripted writes repeats the same two lines. With copies like these, any change to how a leftover is recognised has to be made in every copy, and a missed copy keeps the old rule without warning. I plan to replace each loop with EXPECT_FALSE(vxm_test::temporary_file_left(dir)). The helper lives with the other shared test utilities and returns whether the given directory holds a temporary leftover.

I have to decide whether the helper looks only at the top level or recurses. The old loop looked only at the top level, so I keep that. The smoke test then calls the helper a second time on dir.file("real"), because the linked write lands in that subdirectory. Returning a bool gives up the per-entry path that the old loop streamed on failure. I should check whether the helper can still report which file it found. Other tests that use the same idiom probably need a look so they are converted too.